When an attachment's file name holds a quote, a backslash, non-ASCII characters or is very long, the recipient's mail reader does not get the name back intact. Attachments should arrive under exactly the name the file has, whatever characters it contains.

Today `Parte` builds the name with `CodificaTextoEncabezado`, flattens its line breaks to spaces, and puts the result inside `filename="..."` without escaping anything. A name like `a"; x=y.txt` closes the quoted string early and adds a fake parameter. Backslashes go unescaped too. Non-ASCII names become RFC 2047 encoded words inside a quoted parameter, which mail readers are not required to decode. The same name also goes to libcurl through `curl_mime_filename`, probably as a second source of the filename.

I'll write a parameter encoder instead of patching the call site. ASCII values become a quoted string with quotes and backslashes escaped. Anything else uses RFC 2231, UTF-8 percent-encoded, cut between whole characters into numbered pieces on their own lines when long. The chunking loop in `CodificaTextoEncabezado` already does this cutting, so I'll share it. The disposition header then carries the name, so `ParteSmtp` loses `nombre` and the transport stops calling `curl_mime_filename`. Because the struct layout changes, the plugin interface id moves to version 2. A test should send names with a quote, a Windows path, accents and a 110-ñ name with `;`, `'`, `*` and `%`. It should check that a reader recovers each name exactly, and that two names come out in numbered pieces.